Tests of the support page cannot reliably find its dialogs. The page keeps a hidden "updating" status box whose title matches the question box a test wants to answer. Today's title lookup can land on the hidden box and report that nothing is shown. Tests also cannot tell a modal question apart from a status box with the same title. A watch for a window that must never appear outlives its test.

Right now `shownWindow` asks the messenger's `findWindow` for a handle by title, turns it into a `MessageWindow`, and returns it only if it is visible. When two windows share a title and the hidden one comes back from `findWindow`, the test gets nullptr even though the other one is on screen. The support page now uses the real `CDlgSupport` and keeps its "updating" box around, so this case is real. I'll walk `QApplication::topLevelWidgets()` instead. For each one I'll try a `dynamic_cast` to `MessageWindow` and keep the first that is visible and whose title matches case-insensitively. I'm guessing case-insensitive matches what `findWindow` does, but I should check that. I'm not changing `findWindow` itself, because app code probably relies on how it behaves.

A status box and a question can also both be visible with the same title. I'll add a `modalOnly` flag that also requires `isRunningModal()`, and pass it through `whenOpen`'s timer lambda. It defaults to false in the header, so existing callers keep working. `whenOpen` will also return its `QTimer*`. A test that expects a window never to appear can then delete the timer when it finishes, instead of leaving it polling into the next test. The timer still deletes itself with `deleteLater` once it fires or times out. That means a caller must not delete it after it has fired, and the header comment should probably say so. Tests should check three things: that a visible box is found while a hidden twin exists, that `modalOnly` skips a non-modal box, and that deleting the returned timer means the action never runs.